Mirroring a selection leaves wholly selected mesh regions facing the wrong way, because a mirror reverses every face's winding. Mirrored regions should keep facing the way they did before. A transform matrix that contains a non-finite entry should change nothing, not corrupt the scene.

Right now TransformSelection only walks the entries from lineStart_ onward, that is the lines and nodes. Meshes just follow their lines and nodes. That is fine for move, rotate and scale. A mirror (mode 4) turns the winding of every triangle inside out, so a region mirrored whole ends up facing backwards. For mode 4 I will first walk the mesh range, from meshStart_ up to lineStart_, both clamped to the selection size. Each mesh-kind entry that is chosen or complete (kSelectedChosen or smComplete) gets its own Transform call, which should turn the triangles and the flip bit together. Those nodes then move here once. I still need to check that the node pass skips them so they are not moved twice. Partly selected meshes keep following their nodes.

Separately, if any entry of matrix.m is not finite, I return at once, before anything moves. A test should mirror a wholly selected region and check its facing and flip bit. It should also check that each node moves exactly once. A NaN matrix should leave the scene unchanged.